The output map keeps its own record of which delay field and spin control belong to each output. The page also drives those delays, so the two copies can drift apart. The map should follow the page's single delay binding and still report the same field, spin and icon for each output.

Today COutputMap holds an array of eight Binding entries in m_outPos. PlacePositionIcon fills in the icon, the edit field and the spin from DelayFieldOf(code), and calls SetChannel on the spin. RefreshSpeakerMap and SetGroupDelayReadOnly then read that array. The page probably has its own notion of which delay control serves which output. Keeping a second copy inside the map means a rebind on one side leaves the other side stale. I will hand the binding to the page's m_delays store through m_page.BindOutputDelay, passing -1 when code is 0. The map will keep only what it owns, which is one icon pointer per output. BindingOf can no longer return a const reference to map storage, so it becomes a value built from m_delays.Binding(output) and m_icons.

For an invalid output, BindingOf returns an empty Binding. SetGroupDelayReadOnly has to skip invalid outputs and outputs without a field. FL-Subwoofer has no field, so DelayFieldOf gives a negative value and the page must treat that as unbound. Whether BindOutputDelay still sets the spin's channel needs checking. Tests should show four things. Placing an icon binds the right field and spin. Code 0 clears both the icon and the field. RefreshSpeakerMap updates spins through the store. Callers of BindingOf behave correctly with a value copy.